When encryption to a path that is a symbolic link fails partway, the partial container is left behind in the file the link points to. The cleanup should remove that partial file and leave the caller's link in place, so no half-written container survives.

Today remove_partial_file builds a path straight from the caller's string and calls is_regular_file on it. That check follows the link, so for a link to a regular file it passes. Then std::filesystem::remove deletes the link itself, not what it points to. So the truncated bytes stay in the real file, which still looks like a container, and the user's link is gone. I want it the other way round: resolve the path with std::filesystem::canonical, using the error_code overload so the function stays noexcept-friendly, and act on the resolved target. If resolution fails, the result is empty and I return without touching anything. The existing rule stays in place: only a regular file is removed, and devices and pipes are left alone.

A symlink_status check would only stop the link from being deleted. It would still leave the partial file behind, so resolving the path is the better fit. The comment above the function should say that the target goes and the link stays. The new test makes a link to a not-yet-existing file and forces a short write with the size limit. It then expects -6, the target gone, and the link still a symlink. The existing /dev/full close-failure test probably still passes, because canonical resolves to a device and is_regular_file rejects it.